Building ordered output from the string hash tables is slow: the entries are sorted with a comparison sort on string_view keys, which costs many byte-by-byte comparisons on large tables of names, lineages and read IDs. Sorting should be faster, and the resulting order must remain exactly the byte-wise order std::string gives, including keys with NUL bytes, bytes above 127, and keys that are prefixes of one another.

Today sorted_entries collects pointers to every table entry and calls std::sort, comparing a->first < b->first. For string_view keys I want to use the shared key sorter in common/key_sort.hpp instead. I wrap each entry in a KeyedItem holding the key's data pointer, its size and the entry pointer as payload, call sort_keys, then read the payloads back out in order. An `if constexpr` on whether Entry::first is std::string_view picks this path; any other key type keeps the std::sort fallback, since the key sorter works on raw byte ranges. I leave the leading 0 field of KeyedItem at zero here.

The risky case is how the sorter treats a key that ends. If it reads past the end and pads with zeros, "a" and "a\0" look equal, and a key ending in 0xff must still sort before a longer key with the same prefix. The test builds 3000 pseudo-random keys of length 0 to 20 from only NUL, 'a' and 0xff, sorts them with sort_keys, and checks the order against std::sort on std::string.